When the host's lobby receives a message that is not a join request, the address and name text it carries is left in the session without an ending. A 33-byte message of another kind does this. Text held in the session should always be ended inside its sixteen bytes, whatever kind of message brought it.

Today HostLobbyTalk ends gNet.inAddress and gNet.inName at byte 15 only when Receive() returns 1 and inKind is kKindJoinRequest. Any other kind of message still fills those two fields, because the receiver stores them regardless of kind. A message with kind byte 9 and 32 bytes of text leaves both fields unended, and later code that reads them as strings can run past their end. I could add ending code to each place that later reads the fields. It is simpler to end both fields right after Receive(), for every message, and keep the join handling behind the kind check.

The test should send that 33-byte, non-join message to the host's lobby port and run lobbyTalk once. It should then check that peerJoined stays false and that strnlen of each field within 16 bytes is exactly 15.